The vehicle database code reaches into the main window directly when the database is closed, so it depends on the main-window header. The same holds for the settings code. The data layer should not know about the windows. When the vehicle database closes, the main window must still re-enable its key as it does today.

Right now TFahrzeug::Schliessen checks programm_.hauptfenster for null and calls DatenbankGeschlossen on it. For that one call the file has to include the TTrassolin header. TSystem does the same kind of thing with info, hauptfenster and gleisbild. I want the data classes to announce what happened and let ProgrammFenster, which owns both sides, do the wiring. So TFahrzeug gets a datenbankGeschlossen signal, emitted where the direct call is now. ProgrammFenster connects it to haupt->DatenbankGeschlossen(), and the include goes away.

A signal fits better than passing a callback or an interface pointer. TFahrzeug is already a QObject with signals like lokErstellt, and the connection context of haupt handles lifetime. That makes the old null check on hauptfenster unnecessary. The emit stays before the save prompt, so the order is the same as before. Other files drop the same include, so I should check they really don't use it. A test should confirm that closing the database emits the signal exactly once, before the save prompt.